The plain point file and the instrument exports must give the log's caps exactly the same point names, because crews match points across files by name. Today each export works out those names on its own. Both take the cap's label and, where several placed caps share a label, add the row number until the name is unique. The copies agree now, but a fix to one would not reach the other. I want one naming rule behind every export. The point file's content must stay as it is, including 0.000 for rows made without a profile and an empty height for off-profile points.

DatText gets its names from DatLabels. That function counts how often each CapLabel appears among placed records and marks every label of a placed record as taken. For a shared label on a placed cap, it appends "_" and the row number, repeating until the result is not already taken. It returns one label per record, including unplaced ones, so the index n lines up with records. DatText then skips unplaced records. For each placed one it pairs PointsOf with PointHeightsOf and writes label-role through DatLine. The height is heights[i] when the record has heights, otherwise 0.0. The instrument export holds an identical copy of the labelling as LogLabels, and builds ExportPoints with the same label-role naming in LogPoints.

I'll move the labelling and the per-cap point gathering into one shared place. The instrument side then builds its list from that, and DatText uses the same labels and the same per-cap append, one record at a time. I keep DatText's own loop instead of formatting a finished point list. The 0.000 fallback for rows without a profile applies only to this file, so it still needs to know which record each point came from. Clearing and refilling a point vector per record keeps that link cheap. The shared append must skip unplaced caps itself, because the Placed check here goes away. The labels must still be produced for every record so the indices stay aligned. The unordered_set include is no longer needed here.

A test should pin down three things. The point file's text must be byte-for-byte what it was. Caps sharing a label must get "_number" suffixes, including the case where the suffixed name collides with a real label and gets another suffix. Unplaced rows must write nothing while later rows keep their labels. On heights, a row without a profile must still give 0.000, and an off-profile point of a row with heights must give an empty height. A further check should confirm the point file and the log-based instrument export name every point the same.